The shared quad-buffer helpers that the billboard and decal renderers use return bare Direct3D COM pointers. Every caller has to remember to Release them, including on error paths. The holder class does this with a hand-written destructor and release code, and the particle and terrain code need try/catch blocks just to avoid leaking an index or vertex buffer when a later step throws. This is fragile, and one missed path leaks a device resource. I want these buffers owned automatically, so that a throw at any point cleans up without special handling and the holder class needs no custom destructor.

Today createQuadIndexBuffer and createDynamicVertexBuffer hand back raw IDirect3DIndexBuffer9 and IDirect3DVertexBuffer9 pointers. CQuadBuffers stores them raw. Its destructor calls release() and then mIndexBuffer->Release(), and release() manually releases and nulls the vertex buffer. Inside createQuadIndexBuffer, a failed Lock has to Release the buffer by hand before throwing. The problem is that ownership is implicit in every caller, so each new failure point needs its own cleanup.

I'll have both factory functions return com_ptr from engine/com_ptr.h and make CQuadBuffers' members com_ptr as well. The destructor then goes away entirely, because member destruction releases both buffers. release() becomes a reset. ready() has to test the com_ptr, so I'll use an explicit bool conversion instead of comparing to nullptr. ring() still dereferences mVertexBuffer, which works as long as com_ptr supports operator*; that needs a check. In draw, SetIndices and SetStreamSource need .get(). Inside createQuadIndexBuffer I wrap the raw pointer right after creation succeeds, so a failed Lock throws without any manual Release.

Another option would be to keep returning raw pointers and add guards only at the call sites. But the factory is where ownership begins, so returning an owning type there fixes every caller at once. Some callers keep raw members for now. CBaseVBParticles is one: it holds the result in a local com_ptr while registerListener, which may throw, runs, and only detaches into its member afterwards. Its onResetDevice detaches immediately. Its header probably converts those members to com_ptr as well, so whether detach is still right there needs a look. The terrain patch moves to com_ptr members filled through put(), and its getters return .get().

Tests should check that a CQuadBuffers destroyed with or without a created vertex buffer releases each buffer exactly once. They should check that create() after release() makes a fresh buffer, and that ready() tracks that. A failing Lock in createQuadIndexBuffer should leave no live reference. A throw from registerListener in the particle constructor should release the index buffer.